Immutable parses of large JSON documents use far more memory than they need to. Such documents are mostly repeats: the same venue area in every performance, the same pair of ids, many empty arrays and objects. Today each occurrence becomes a fresh container node, and a node costs several times its text. When the result is immutable, a small container that is equal to one already built in the same document should be that earlier node, and each document should hold one empty array and one empty dictionary. Mutable results, and anything across documents, must stay unshared.

Today the immutable paths build a new node every time. In parseArray the immutable branch calls JBArray::createIn on the arena for every array, empty or not. makeDictionary calls JBDictionary::createIn for every dictionary, and the layout reader adopts or creates one per object. The only sharing is emptyText, one "" per document. A feed that repeats the same small objects thousands of times therefore pays thousands of times for identical nodes.

I will intern small immutable containers by content within one document, using a per-parse table for arrays and another for dictionaries in the new JBNodeShare header. A member hashes to 0, which means "do not share", when it is a text longer than kMaxText or a kind the hash does not cover. Containers with more than kMaxMembers members are also skipped. Scalars match by kind and bits, so doubles compare bit for bit and 1 never matches 1.0. A nested container matches only by pointer. That is enough because its children were interned first, so equal children are already the same node. Dictionaries match on the same key objects and on the values in order. That works because keys come from the key pool, so pointer equality means the same key, and the same key order gives the same table. I considered comparing containers deeply or hashing every text, but that costs more than it saves on texts that seldom repeat.

A few edge cases need handling. The empty array and the empty dictionary get their own slots rather than going through the tables. A dictionary whose key repeated ends up with count_ different from the pair count, and shareDictionary refuses it, so it is never matched. A hash of 0 short-circuits every lookup. Mutable collections never go through any of this, because sharing a node that the caller might mutate would leak edits between positions. In the mutable branch of parseArray I am also dropping the storage argument from the JBArray::create call. The declaration of JBArray::create and its other callers probably need to change to match, and that still needs a check.

The arena interaction is the subtle part. The layout reader is about to rewind the arena to a mark taken before the pairs when an equal dictionary already exists, and only when no text is open. A rewind must never free a node that a table or a per-document slot still points to. So every time I store a node for reuse, including the existing emptyText slot, I call arena->keep(). My understanding is that this pins the arena so a later rewind cannot go below that point, though I should confirm keep()'s exact semantics in JBArena.

The tables have to be cleared at the start of parse, together with emptyArray and emptyDictionary. They must also be cleared again after the document is done, so that nothing points into an arena that now belongs to a returned value, and nothing is shared with the next document. makeLearntDictionary in the layout reader also has to use the shared lookup and the empty dictionary, while still letting the layouts learn as before.

Tests should check the following. Two equal small arrays or objects in one immutable document come back as the same object pointer. Objects that differ in a value, in value kind (an int versus a double), or in key order stay distinct. Texts over the length limit, and containers over the member limit, are never merged. An object with a duplicate key is not reused. Every empty array, and every empty object, in a document is one node. A mutable parse shares nothing. A second parse on the same decoder never returns nodes from the first. A fast-path layout rewind after a shared hit must leave earlier values intact.